The "画像を保存..." flow only exists inside the screen view's context menu, so other windows cannot offer the same save-a-picture step without copying it. It should be reusable by any widget, and callers should learn whether the picture was actually written.

Today ScreenView::contextMenuEvent builds the picture and a default name (the class, or "Lumo", plus "-frameId" when a frame is set). It then shows a save dialog in the home folder, calls savePicture, and warns on error. All of this is tied to `this` and returns nothing. Other parts of the program probably want the same picture export, for example the lab's panels and charts. Copying the dialog and warning code would let the titles, the .png default and the filter drift apart.

I will split the dialog, save and warning steps into a free function, askToSavePicture. It takes a parent widget, the image and a base name, and I will declare it in the header next to savePicture. contextMenuEvent keeps computing the picture and name and then calls the new function. The function returns false when the user cancels, which gives an empty file name. It also returns false when savePicture reports an error, after showing the warning with the same title. It returns true only when the file was written. A test should pin down that return value, and that the existing menu path behaves exactly as it did before.